A bare strip whose mask layer over the substrate is exactly level with its top, with no coat of its own, gets a wrong impedance from the field solver. The answer should be the smooth limit of a layer a hair thinner, a hair thicker, or the same layer with a vanishingly thin coat. Today it is not. Close cases are also at risk: a layer just above a bare strip's top, or a very thin coat, where refinements can agree while both are off. The field solver's results near these common flush-mask builds need to be right within its tolerance.

Today the mask's surface envelope is built as a path of points and then merged into straight runs, so that each vertex left is a corner. Each run is then judged by its midpoint. It is skipped as bare substrate if the midpoint's height is at most 1.0, or as bare metal if there is no coat (maskOverStrip == 0) and onMetal says the midpoint lies on a strip. Otherwise it is added as one air–mask interface segment.

When the layer is flush with a strip's top, the layer's surface and the strip's top lie on one line. The merge runs straight over the strip, so a single run spans layer, metal and layer again. One midpoint then decides the whole run. Either the metal top becomes a mask interface, or the layer on either side is dropped. That is why the flush answer is not the limit of its neighbours. So the merge must not join two path pieces that differ in whether they lie on metal. I will compute an on-metal flag for each piece of the original path from its midpoint, and merge only where the line is straight and the flag is the same on both sides. Each corner then carries the flag of the run after it, and the loop skips runs by that flag instead of testing a merged midpoint again. The bare-substrate test can use the mean height of the ends, which is the same as the midpoint's height.

The second trouble is subtler. A straight run passing just over a strip's top corner has no vertex near that corner. The grading, which the `at` lambda works out from segment ends, then gives panels of the run's own size right over the corner's singular field. I considered only tightening the tolerance, but refinement of coarse panels can settle on a wrong value, so a finer tolerance would not help. Instead I will split the run at the point directly over each nearby corner, found by interpolating along the run. I will also record that point's height over the corner, and `at` will take the minimum with it, so the mesh grades towards it as towards a bend.

"Nearby" needs a bound. I will take the height to be less than nearCornerFraction (0.5) of the smallest of four distances: the distance to either end of the run, the distance to the symmetry plane when the run crosses x = 0, and 1.0, a substrate height. A coat's top over its own strip's corners has its ends close already and needs nothing. Runs that are not left to right are skipped. Only corners strictly inside the run's x-span count, and the height must be positive. The split points are sorted by x so the pieces come out in order. Only the first piece keeps the run's first end and only the last its last end; the inner joins are edges. The recorded heights live in a new member of pairs, which is filled while segments are added. That order matters, because `at` must see them when the segments are graded.

Tests should check that the flush single line and the flush pair, even and odd, agree with a layer 1.3999 and 1.4001 mil thick and with a 1e-6 mil coat. The margin is twice the solver's tolerance. They should also check the flush lines against independent finite-element values. Alongside this, the project makes a field uncertainty above its bound fail a row. Those columns and tests probably belong with this work, but they still need a look on their own.